When a cell in the report designer is being edited in place, pressing Esc does not just abandon that edit. The keystroke escapes to the designer window, which can close it or raise a save question, and whatever was typed stays in the cell. Esc should discard the typing, give the cell back the text it had when editing began, and close only the editor, with the designer staying open and asking nothing. The in-place editor also has no visible border, so it is hard to tell where typing goes. While it is open it should be framed in the highlight colour.

Today OpenEditor creates a frameless QTextEdit over the cell. Its textChanged handler writes each keystroke straight into the cell, so after typing "abc" the cell already holds "原来abc". Nothing in the editor handles Esc, so the key probably reaches the window that holds the control. In a dialog-style form, Esc can act as a shortcut or a rejection, which can close the designer or trigger the save prompt. No record is kept of the text the cell had when editing began, so no cancel path can restore it.

I'll record the cell's text in OpenEditor and install an event filter on the editor. Catching KeyPress alone is not enough. Esc can be taken as a shortcut before the key press is ever delivered, so I also accept ShortcutOverride for a bare Esc. I only react when there are no modifiers. On KeyPress the filter calls a new public CancelEditor. It drops the editor first, then puts the original text back through the editor's SetCellText if the text differs, then repaints and emits tableChanged. If the text never changed, nothing is emitted, so an untouched cell is not marked as modified. dropEditor removes the filter and clears the stored original. Giving the editor a QFrame border of its own would not work: the frame would shift the text away from where the cell draws it. So the control paints a 1-pixel highlight rectangle just outside the editor's geometry. paintEvent draws it after resetting the transform. placeEditor and dropEditor invalidate the old and new frame areas so no stale border is left behind.

The header gets a comment describing CancelEditor. The frame rect comes from one helper, so painting and invalidation agree on it. It returns an empty rect when there is no editor.

The test double-clicks the middle of a cell, scaling by width over PageWidthPx, and types. It checks that the text went live, and that the pixels just outside each edge of the editor are the highlight colour. After Esc the form must still be visible and the editor gone. The cell's text must be back to the original, no message box may have been asked, and the frame must be gone.